Side files, the per-machine files that are later merged into the shared progress file, lose two pieces of each shot. One is which key the shot charged. The other is the typing time. The main progress file now stores both, but a shot that travels through a side file arrives with them empty. That skews anything built on those values after a merge. Side files should carry both values through intact. Side files written by an older game must still be read, with their shots simply lacking the two values rather than being rejected.

The side file is a small in-memory SQLite database with its own `side_shots` table, created from `kSideSchema`. `SideFileBytes` fills it with one insert per shot. That insert binds thirteen columns, from `run` through `word_len`. `ReadSideFile` selects those same thirteen columns, checks each one's type, and builds a `ShotRecord` from each valid row. The main `shots` table has meanwhile gained `charged` and `typing_ms`, and the main insert now binds fifteen parameters. The side path never mentions either column, so both are dropped on the way through, and merged shots end up NULL in those columns.

Writing is the easy half. I add `charged TEXT` and `typing_ms INTEGER` to the side schema, both nullable, because the main database accepts NULL in them as well. I extend the insert to fifteen parameters and bind `shot.charged` and `shot.typingMs` after `wordLen`. Those fields are probably optionals, given how they are read and the test's `-` for missing ones. If so, `Bind` needs an overload that writes NULL for an empty value, the same way `shot.word` and `shot.wordPos` are bound already. I still need to check that.

Reading is where compatibility matters. A side file left on disk by an older game has a `side_shots` table without these columns, and selecting them by name would fail the whole statement. I could reject such files, but that throws away real runs. Instead I probe `pragma_table_info('side_shots')` for `charged` before building the select. If the column is present I select `charged, typing_ms`; if not, I select `NULL, NULL` in their place. The rest of the loop then sees fifteen columns either way and needs no second code path. I check only `charged`, because both columns are added together and no writer produces one without the other. This mirrors how the main database handles columns added without a version bump: it probes pragma_table_info for each added column.

Validation follows the existing style. Column 13 must be NULL or text. Column 14 goes through `IntegerOrNull`, like the other optional integers. A row failing either check is skipped, the same as any other malformed row. Values are copied into the shot only when they are not NULL, so a shot from an older file keeps its unset defaults. I leave the typing time unclamped here. Whether the merge or the later reader bounds it, as practice does with reactions, is worth a look but belongs elsewhere.

Beyond this file, the merge has to carry the two fields into the main insert. The main database already binds parameters 14 and 15 there, so the values should flow through once `ShotRecord` holds them. The schema statement and the insert column list in this file have to agree, or the writer and reader drift apart.

The test in the side-files merge suite should set `charged` to "k" and `typingMs` to 180 on one shot, save a side file, merge it, and check that exactly that shot comes out with `k180` while every shot stored without those values stays NULL. It would also help to build a side file with the old thirteen-column schema by hand and confirm it still merges with both values NULL. That case is the one the column probe exists for.